Very large designs break the designer. A frame with tens of thousands of components, or with panels nested hundreds deep, can overflow the stack while its components are gathered. Filling the inspector's component chooser also slows down badly as the list grows. The design file format is getting limits on how many components a design may hold and how deeply panels may nest. Designs past those limits should be refused cleanly, and designs at the limits should still open, list and paint. That requires a component count that matches the way the design file counts them.

CollectComponents walks a frame's children recursively: each named component of a known kind goes into the list, and panels, menu bars and menu items are descended into. That means one C++ call frame per nesting level. With panels nested as deep as a design at the nesting limit allows, and more in a refused one, this stack depth is a real risk. TFrame::IsDesignComponent and TFrame::Components recurse the same way, so they need the same treatment. I'll use an explicit pending vector in place of recursion. To keep the depth-first, parent-before-children order callers rely on, I seed it with the parent's children in reverse and pop from the back. When a holder is popped, I append its children in reverse too, so they come out before its later siblings. The resulting order is identical to the recursive walk.

FillComboBox1 adds entries one at a time. The chooser sorts itself on every insertion, so 10,000 entries make this effectively quadratic. Building a QStringList with the frame entry first and calling addItems once lets the combo do that work a single time.

The limit checks, both on opening and on placing from the palette, need to count components the way the design file does. Menus and menu items count, and the menu-bar marker (frame.MMB) and the selection handle panels never do. I'll add DesignComponentCount over FrameComponents with an optional withMenus flag that can leave menu items out, and declare it in the header with a forward declaration of TFrame. Tests should pin the count on the every-block design: 17 blocks plus the bar's two menus gives 19. They should also check that 10,000 buttons and 101 nested panels open with exactly those counts, while larger designs are refused.